The gauge preview draws a picture and gives nothing else back. Once the image is rendered, a caller cannot tell what placed each element. It cannot see how far a slider shifted, which icon picture was chosen and which bitmap that resolved to, or what value turned a needle. Checking a gauge's behaviour therefore means reading pixels. I want drawing to be able to report, for each element in drawing order, the facts that decided where and how it was drawn. Callers who only want the picture should not have to change anything.

Today DrawGauge walks the element tree from the host and builds a canvas sized to the background bitmap. It then hands every ElementRecord to GaugePainter::Draw, which dispatches on the type. A static image goes straight to DrawAtPosition. A slider computes a PixelPos shift from its two input variables and scales. An icon calls its element callback when there is one, or uses 0.0 otherwise, and maps the result to a picture index. A needle takes its callback result or its input variable and turns its picture by that value. Each of these numbers is computed, used once and thrown away, so only the canvas survives.

The simplest way to keep them is to have the painter record them as it goes. I'll give GaugePainter an ElementReading member. Draw resets it at the start with the element's type and base resource_id, then fills in the fields that matter as it draws. DrawSlider sets shift, DrawNeedle sets value, and DrawIcon sets value, picture and bitmap. Draw then returns the reading. Draw can no longer return the sub-draw calls in each case, so the switch needs breaks. I considered threading an output parameter through every Draw helper, but that touches every signature for little gain. A member that is reset on each call keeps the helpers unchanged. Resetting at the top matters: without it, a static image would inherit the previous element's shift or value.

For the icon's bitmap I want the actual resource id the picture resolved to, not first_id + index. GaugePictures walks the module's bitmaps upward from first_id in id order, and the ids need not be consecutive. So GaugePictures gets an IconPictureId that does that walk and returns an optional id. IconPicture becomes Find on that id, so the two cannot disagree. If the module has too few pictures, IconPictureId gives nothing and I record 0. The existing Require still throws in that case, though, so the reading never escapes.

DrawGauge takes a pointer to a vector of readings, which may be null. When one is given I clear it before walking, so a reused vector does not pile up results across draws, and I push one reading per element in walk order. PreviewSession::Draw takes the same pointer with a default of nullptr, so current callers keep compiling and behave as before. The comment on PreviewSession::Draw points readers at gauge_drawing.h, which is where ElementReading and the new DrawGauge signature are declared. That header still needs a look to be sure the default arguments and fields match.

Tests should check several things. The readings count equals the element count, and the types follow the walk order. A slider's shift matches its variables. An icon's picture and bitmap follow the non-consecutive case the header's comment gives for the ammeter switch, bitmap 500 followed by 503. A needle's value equals its input variable when there is no callback. A second draw into the same vector replaces the earlier readings rather than appending to them.